The operand helpers in this header read the global `current_operand` directly. Most emitters already receive a `CurrentOperand&` from their caller, yet the helpers they call still look at the global. Each helper should work on the operand the caller hands it, so that code generation never silently depends on shared state.

Right now `operand_text_is_register_index`, `operand_text` and `operand_register_index` each read `current_operand`: its `register_index`, its `text`, or both. Emitters such as `emit_compare_in_mode` and `emit_push_string_argument` already take a `CurrentOperand& operand`. Inside them, a call like `operand_text()` reads the global rather than the operand they were given. That only works while the two happen to be the same object, and nothing enforces it. I will make each helper take `const CurrentOperand&` and read only that. A default argument pointing at the global would hide exactly the coupling I want gone, so I won't use one. The behaviour stays the same: the bounds check against `register_index_count` and the `memcmp` against `register_words[register_quad_size][index]` do not change.

Every caller has to be updated. That includes the static predicates in the x87 emitters, such as `operand_is_register` and `operand_needs_widening`, which also read the global and should take the operand too. Some functions have no operand yet, like `emit_compare_zero`, `emit_convert_string_argument` and `emit_copy_string_operand`. They need one added, and their call sites need checking. The point to test is that output is identical: compares, FLD and MOVZX/MOVSX widening still name the same operand text as before.